The dialog tests each repeat the same modal-driving boilerplate: a guard, a "seen" flag, a cast of the modal widget with a null check, then checks that the dialog appeared and the guard never fired. The show-message test should use one shared helper instead, so these checks stay consistent across tests.

Right now ShowAndLook builds a ModalGuard, registers a WhenModal callback that casts the modal widget to TShowMessageForm, asserts it is non-null and sets a seen flag. Its callback then runs look and clicks BtnOK while ShowMessageDialog runs, and afterwards it expects seen to be true and the guard not to have fired. The memo test's ShowAndAct has the same sequence with TFMemoInfo. I am moving it into a templated RunModal<T> that lives in RunModal.h. It takes the trigger as a lambda and the action on the typed form, and the memo test is switched to it too.

RunModal has to keep every check: a wrong modal type must still fail, a missing dialog must still fail on the seen check, and a stray extra modal must still trip the guard. The click on BtnOK stays in the caller's action, because the memo test closes its window in a different way. No new test is needed. The existing tests should pass unchanged, which shows the helper keeps the old behaviour.